Buttons whose captions contain Japanese text, such as the launcher's "AV似非似非", are drawn in the window's own font. That font has no glyphs for those characters, so Qt chooses a fallback by sorting every installed font. The result can be a different Japanese font from the one the "Reduced major axis" button asks for. A second Japanese font then gets loaded, and the glyphs differ from one machine to another. The missing glyphs should instead come from the same preferred Japanese font, the first of that list this machine has.

At present, only Command9 names its Japanese fonts directly. The launcher passes the three families (the Japanese name of MS PGothic, its English name, then IPAPGothic) to control.font. familiesToAskFor then narrows that list to the first one installed, or, if none is installed, appends the window family. Every other control with Japanese characters in its caption keeps a single-family font and leaves the missing glyphs to Qt's fallback. I will move the three-family list into a shared japaneseFamilies() so that the launcher and this file use one list. I will also pull the installed-lookup loop out into firstInstalled(), which keeps the case-insensitive match, and rewrite familiesToAskFor on top of it.

Next is captionFont(font, caption). If the caption has any Han, Hiragana or Katakana character, and the font names only one family, it sets the families to that family followed by the first installed Japanese family. The font is returned unchanged when the caption holds no such characters, when the font already lists several families, when no Japanese family is installed, or when that family is the font's own family. ToolWindow::makeControl should call captionFont only for controls with no explicit fontFamilies, and should set the font only when the families actually change. That way, plain captions do not get a needless setFont. A test should check that a Japanese caption in Liberation Sans yields two families, that Latin text and multi-family fonts are left as they are, and that a font already in the Japanese family stays single. The bare-Qt comparison program also needs its flag updated so that it mirrors both fonts.